The Select Pushpin Symbol dialog opens with the platform's default window frame, which may offer minimize, maximize or other controls even though its size is fixed. It should have a plain fixed-size dialog frame with only a title and a close box.

Today frmSelectPushpinSymbol sets an object name and a title, makes itself modal and calls setFixedSize with a size from desktop::twipsRect. Nothing sets the window flags, so the platform decides which frame buttons to show. Depending on the window manager, that can mean extra title-bar controls that make no sense for a fixed, modal picker. I plan to set the flags explicitly in the constructor: Qt::Dialog with a title hint and a close button hint, plus Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable dialog border.

I call setWindowFlags before setModal and setFixedSize, because changing flags after the window is created would re-parent or hide it. The sibling frmPushpin gets a similar treatment but uses Qt::Tool. For this picker I want a normal dialog frame instead. I also expand the one-line ButtonSelect_Click and buttonCancle_Click bodies so the file matches the formatting used elsewhere. A test should check that windowFlags() contains the close-button hint and does not contain the minimize or maximize hints.